The install dialog's Quit, Next and Back buttons do not look like the rest of the dialog. They are created with no style at all, so at first they show the default look. They only pick up the dialog's button style later, when they are relabelled. Their size, and so the layout worked out from them (the Quit button's position and the height left for page content), can also be based on the wrong look. The buttons should use the dialog's button style from the moment they are created, so that their look and the layout are right from the first frame.

Today `make_button` builds every navigation button by passing `nullptr` as the style to the `WM_BUTTON` constructor, with width and height of -1. The size is therefore worked out for whatever look a button has with no style. The `INSTALL_DIALOG` constructor then places `quit_button` at `H - quit_button->height` and sets `content_height_` from `next_button->height`. Both numbers come from that unstyled size. `relabel` already takes a `WM_STYLE_SET`, so the dialog clearly means these buttons to be styled. Creation is the one place the style gets lost. This is probably why the first layout and the first paint don't match what the buttons look like after any relabel.

The fix I want is to give `make_button` a `const WM_STYLE_SET*` and pass `&button_style` at all three call sites. I could instead apply the style after building each button, as relabelling in effect does. But then the size would be measured without the style, and the position and content-height sums would run before the style was in place. Passing the style to the constructor means the -1 size is worked out once, against the right look. The height the constructor reads afterwards is then the real one. I still need to check that `button_style` is fully set up before these calls in the constructor. If it is filled in later, the buttons would get a half-built style.

While I'm in this file, I'm adding a small `label_text` helper. It returns a label's text only when its value is tagged `TV_TEXT` and the pointer is non-null, and `""` otherwise. Callers that want a label's string then don't have to repeat that check, and a label holding some other kind of value can't hand back a bad pointer. In `build_document_window`, the call to `d.package->extract` now passes just the folder and name and drops the trailing `nullptr, 0, 0`. Another file now pulls in `package.h`. I still need to confirm that `extract` there gives defaults for those arguments which match what was passed before. If not, this call would behave differently.

A test should build the dialog and check three things. Each navigation button should hold the dialog's button style right after construction. `quit_button`'s y position should equal the client height minus its styled height. `content_height_` should equal `H - next_button->height - d.dialog_gap`, using the styled height. For the helper, it should return `""` both for a non-text value and for a text value whose pointer is null.